The port cannot scan optical drives. The old program showed one button per CD drive and a /scancd switch, which scanned a disc and deleted local files already backed up to it. Today there are no drive buttons, and /scancd does nothing. Both the window and the headless run should list the drives present and scan the one picked.

MainForm already gets its platform services through Services. FileDialogs and Trash are optional pointers there, and the class keeps its own fallbacks, noDialogs_ and noTrash_, for when a pointer is null. Drives should follow the same pattern. I add a platform::OpticalDrives pointer to Services and a private noDrives_ whose drives() returns an empty list, so a null pointer simply means the machine has no optical drive. Tests can then build a MainForm without one. The disc-scan logic itself belongs in the output layer. MainForm only exposes thin entry points, CDROM_Load and cmdcdrom_Click(int index). These pick services_.drives or noDrives_, pass the form or its context, and the click flushes labels afterwards.

Buttons are indexed records named cmdcdrom. Load creates them from the drives present and copies the tooltip of the first button to the rest. Click returns false for an index with no button, so /scancd can fail on a bad drive number. The switch has to call CDROM_Load before clicking, because the command line runs before the startup load. Both entry points and the window must construct LinuxOpticalDrives. The window also needs a row that picks up new buttons when the form revision changes. Tests should check that no drives yields no buttons, that an out-of-range index returns false, and that every button shares the tooltip.